Two problems with our combo box's deferred list building. First, when a style sheet gives the box or its parent a font before the drop-down list exists, the opened list still shows the application's font instead of the box's. A rule written for the list itself should still take precedence. Second, a size hint taken before a later style or font change is not renewed, so layouts keep the old size. Open lists should match the box's font, and size hints should follow style and font changes, without building every list just to draw the window's first frame.

Today changeEvent keeps the combo box from building its list early. Before a view exists, a StyleChange goes only to QWidget::changeEvent, and placeEditField puts the text field where it belongs. A FontChange gets the same treatment only while m_sizeHintGiven is false, and it sets m_fontChangePending so that showPopup can deliver it later. Once a hint has been given, a font change goes on to QComboBox's own handling. It goes there, and so builds the list, because the combo box drops its cached hints only inside that handling. A style change after a hint never reaches QComboBox at all, so the cached hints stay stale.

I want the two cases handled the same way. Before the list is built, both change types go only to QWidget::changeEvent and placeEditField. A font change sets m_fontChangePending, and if a hint was already given I mark the hints stale. Then sizeHint and minimumSizeHint (through a const_cast, since they are const) and showPopup all call renewSizeHints. When the hints are stale, that method replays the pending FontChange and a StyleChange to QComboBox::changeEvent, which drops the cached hints. That handling builds the list, but only when hints are actually asked for again, not while the change is being delivered.

The font problem has a different cause. The view sits in the pop-up, which is a separate window, so a style sheet font that reached the box before the list existed never cascades to it. Just before QComboBox::showPopup, giveListFont calls ensurePolished on the view and then sets the box's font on it, so that a sheet rule aimed at the view itself still wins. It remembers the font it gave and compares both the value and resolve(). That way it gives the font again only when the box's font has really changed, and doesn't overwrite the view on every open. The header needs the new members and declarations.

Tests should cover a sheet set on the box or on its parent, set before or after showing, with a size hint taken before the sheet, and with a list rule of its own at 14px that must win. Each case checks the font of the open view. fontChangeBuildsNoList should open the reference box too and check that the view's pixel size is 31. A style change after a hint should widen sizeHint. At the application level, the page's six ComBoxBtn instances should have no item view after the first exposed frame.